When the service gets SIGTERM while a factory reset or a deletion of the device records is between its reply and its reboot, the end flushes pending writes over the freshly reset state. The end should let that sequence finish first, so the reset state survives.

Right now StopRequestsAndFlush sets s_bRequestsStopped under the configuration's build lock and then calls Flush(true) at once. A factory reset that has already replied but not yet reached its reboot step can still have writes pending, for example a prescene. If the SIGTERM flush lands in that window, those writes go to disk over the factory state, and the reset's later dropping of pending writes comes too late. I want StopRequestsAndFlush, after stopping requests, to wait until no such sequence is under way. I'll track this with a counter on its own mutex and condition. The request controller begins a sequence under the build lock and ends it after the after-reply step returns. The wait must hold no other lock, because the sequence's reboot flushes and that flush takes the build lock. EndMachineSequence should not let the counter go below zero, and it broadcasts when the count reaches zero.

The controller's call sites still need wiring, and the SIGTERM path's comment needs updating. A test should cover the end while a sequence is under way. It should check that requests are reported stopped promptly, that the end thread blocks with no save hook fired, that ResetFactory and Reboot then run, and that after EndMachineSequence the join succeeds with the file still holding its pre-reset content.